The editor dialogs for notes, passwords, tasks and meetings each build the same pieces by hand: the fixed-dialog window setup, the captioned title box with its length cap, the framed text boxes, the Create/Cancel button row, the blank-title check and the new-versus-edit save with its confirmation message. The copies have already started to drift apart. The password dialog should get these pieces from one shared place, like its siblings, and keep its look, its limits and its messages exactly as they are, so that later fixes only need to be made once.

Right now the password dialog's constructor does a lot of setup itself. It sets the dialog window flags and the program icon directly. It builds the title box through titled_editor::FramedBox and caps it with a local kTitleLimit of 50. It builds the URL and notes boxes through the same helper. It then lays out its own QHBoxLayout holding a stretch and two XPButtons, btnCreate and btnCancel, both fixed at 130 by 28, with Cancel given its caption. In btnCreate_Click it checks for a blank title with mGeneralFunctions::IsBlank and shows "Please specify Title." under "Title?". It then branches on ShowMode: when editing it calls mPasswords::SavePassword(rec, false, tag), and when creating it calls SavePassword(rec, true, QString()). If the save fails it returns and leaves the dialog open. If it succeeds it shows either "Changes saved successfully!" or "New Password Details added successfully!" and closes the form.

The notes, tasks and meetings dialogs hold near-copies of this code. Tasks has its own framedBox template, meetings its own infoLabel, and both have their own codeList. That duplication is the real problem. A change to the button size or the title limit has to be made in four places and can easily miss one.

I'll move the password dialog onto the shared pieces the other dialogs are also adopting. makeFixedDialog replaces the flag and icon setup. titled_editor::AddTitleBox replaces the title frame and the local limit. editor_parts::FramedBox replaces titled_editor::FramedBox for the URL and notes boxes. editor_parts::AddButtons returns the button pair, which I unpack with std::tie into btnCreate and btnCancel; that is why the tuple include goes in and the QHBoxLayout include comes out. editor_parts::TitleMissing replaces the blank check, and titled_editor::Save replaces the ShowMode branch, taking SavePassword and the two success messages. I'm not pushing this further into a single "editor dialog" base class. The tasks and meetings dialogs share only some of these pieces, for example a "&Title ... " caption with an accelerator, so small composable helpers fit better than one template of the whole form.

The edge cases are about keeping behaviour the same. AddTitleBox has to keep the 50-character limit and the txtTitle object name, since the dropped constant was the only place that number lived. TitleMissing should still use "Title?" as the caption. I still need to check that it does, because the message text is now passed in while the caption is not. Save must keep the rule that a failed save leaves the dialog open with everything as typed, which is why unloadForm only runs when it returns true. It must also pick the right message for each mode and pass the tag only when editing. The local information helper stays, because the duplicate-title message and others still use it.

Besides this file, the notes, tasks and meetings dialogs move to the same helpers at the same time. I should make sure no file still includes Pictures.h just for ProgramIcon after makeFixedDialog takes that over. The notes dialog's edit message reads "Changed saved successfully!"; I'll leave its wording alone rather than quietly change it here.

A test should pin down the following. The title box rejects input past 50 characters. btnCreate and btnCancel exist with those object names, are 130 by 28, and Cancel reads "Cancel". A blank title shows the "Please specify Title." prompt and does not save. When a save fails in either mode, the form stays open. A successful create shows the new-details message, a successful edit shows the changes-saved message, and both then close the dialog.